The controller can leave a host edit gesture half-finished. If the editor begins editing a parameter and a bookkeeping edit then arrives, for that parameter or another, the host sees beginEdit and never the matching endEdit. The same likely happens when the controller is terminated mid-gesture. A begin that arrives before the host has given a component handler must also never lead to a later endEdit that was never begun. Hosts track gestures per parameter for undo and automation writing, so every beginEdit needs exactly one endEdit, no endEdit may come without a beginEdit, and nothing may stay recorded as being edited afterwards.

Today the editor's HOST_PARAMETER_EDITED callbacks become IComponentHandler calls on the main thread. A begin opens a host gesture, an edit becomes a performEdit, and an end closes it. A bookkeeping edit, the kind fired with the extra flag that reaches the host as nothing at all, is currently expected to emit nothing even while a gesture is open. The existing table case "bookkeeping edit while another is open" pins exactly that: the expected output is just "beginEdit 5". So the host is left with parameter 5 open indefinitely, and nothing in the controller seems to close it later.

I want that case to end with "endEdit 5". I also want a companion case where the bookkeeping edit targets the parameter that is already open (begin 12, then a bookkeeping edit of 12), expecting "beginEdit 12" and "endEdit 12". The rule I'm settling on is that a bookkeeping edit closes whatever gesture is open, whichever parameter it names. Ending only when the ids match is the alternative the per-parameter bookkeeping suggests, but it would still strand parameter 5 in the first case. A bookkeeping edit means the editor has moved on, so the open gesture is over.

Termination is the other exit. When the controller is released with a gesture open, it should send the endEdit itself before dropping the handler, both after a bare begin and after begin plus performEdit. The handler-late case needs care. A begin fired before setComponentHandler has no handler to reach, so no beginEdit is sent. After the handler arrives, a bookkeeping edit must not turn that earlier begin into an unbegun endEdit. The closing logic probably has to know whether the open gesture was actually announced to the host, not just that a begin was recorded. A later begin of 6 followed by terminate should then give exactly "beginEdit 6" and "endEdit 6".

Across all of this, the holder's m_editedParameter on the ZUNOWrapperHolder the processor sent should return to -1. That matters because other paths, such as showing the last edited value while a gesture is open, probably read it. Whatever closes the host gesture has to reset it too, on every exit path, including the one where no host call was made. I still need to check how terminate reaches the controller through releaseController and whether the handler is released before or after the place where I can emit the endEdit.

For tests, I'm updating the existing table and adding a separate test driven by a small action script. It has three steps: fire a callback, set the handler, and terminate. A per-case flag says whether the handler is present from the start. Each case clears the recorded handler calls after setup, then checks three things: the exact handler lines, a balance check over the raw calls, and the holder's edited parameter being -1. The balance check walks the calls with a per-id counter and fails on a second beginEdit, on an endEdit without a begin, or on a begin never ended. It also guards orderings the line lists don't spell out.

The processor-side tests for proxy queues and refused sample rates, and the CLAP concurrent-edit test, move alongside. Here I only need the VST3 controller to honour the balance invariant; those behaviours are for their own code to satisfy.